The keyword search dialog builds its static labels and push buttons with small helpers that exist only in its own source file. Other dialogs being ported, such as the replace dialog whose strings are now in the string table, need exactly the same behaviour: dialog-unit placement, a control id, right or left alignment for labels, and buttons that do not grab the default role on focus. The shared dialog-unit utility should offer this, so each dialog stops copying it and the behaviour stays the same everywhere. The keyword search dialog must look and act exactly as it does today.

Right now the file defines two free helpers. Label takes a const char* in UTF-8, builds a QLabel, sets Qt::AlignRight | Qt::AlignVCenter when right is true, and places it through du.Place with id 0. Button builds a QPushButton, calls setAutoDefault(false), and places it with the given id. CKeywordSearchDlg uses them for the folder browse button, add, delete, update, the OK button labelled 検索, cancel, load and save.

The need comes from the next dialog. A replace dialog is coming, with column headers and a "nothing checked" message already in the string table. It will want the same label and button construction. Copying these helpers into a second file would let them drift apart; one dialog might forget setAutoDefault(false) and start taking Enter when a button has focus. CDialogUnits already owns the conversion from dialog units to pixels and the id assignment in Place, so it is the natural home. I'll give it Label and Button methods: Label takes a QString, rectangle and alignment flags, and Button takes an id, text and rectangle.

I keep a thin local Label wrapper rather than rewriting every call site. The call sites pass raw UTF-8 literals and a bool right flag, and I don't want a shared utility that takes const char* or a bool that is unclear at the call site. The wrapper converts with QString::fromUtf8 and turns the bool into (right ? Qt::AlignRight : Qt::AlignLeft) | Qt::AlignVCenter. The local Button helper goes away entirely, because its signature maps one to one onto du.Button, with the du argument moving to the receiver.

There is one subtle difference to check. The old Label left alignment untouched when right was false, so those labels got QLabel's default. The new path always sets alignment explicitly, so the left case becomes AlignLeft | AlignVCenter. That should match Qt's default for a plain label. I should confirm no left label here relies on something else, such as word wrap, interacting with alignment. The new du.Button must call setAutoDefault(false) exactly as before. Otherwise every button in this dialog changes behaviour. The OK button still gets setDefault(true) afterwards in the dialog, so it remains the default.

Beyond this file, the CDialogUnits header and source need the two new methods. Label should keep placing with id 0 as the old helper did, and Button should forward the id to Place. Other dialogs that already have their own copies of these helpers are worth a look later so they can move over too, but that isn't needed for this change. The buddy links, such as folderLabel->setBuddy(m_folder), depend on Label still returning the QLabel pointer, and it does.

A test should build CKeywordSearchDlg and check several things. The right-aligned labels, such as the file-type label, report AlignRight | AlignVCenter, and the left-aligned keyword label reports AlignLeft | AlignVCenter. Every push button has autoDefault false, and only OK has default true. The geometry of a sample button, such as the browse button at 201, 5, 12, 13, matches du's conversion as before. The controls keep their ids, for example 1006 for browse and 2 for cancel, so any lookup by id still finds them.